Report workbook file names take their timestamp straight from the system's real current time. Tests therefore cannot predict the name: a transfer that crosses a minute boundary yields either of two names. The timestamp should come from the program's clock, so that tests running on a virtual clock get a fixed, known file name.

Right now writeReportFiles builds its transferTime text by calling fileNameDateText(QDateTime::currentDateTime()). That reads the real wall clock, even though ProgramState already carries a clock that tests replace with a VirtualClock. The PaNames tests work around this. They record a "before" string in setup and later accept either that string or the current minute, depending on which workbook exists. That is fragile, and it hides which minute the code actually used.

I'll take the time from state.clock.wallTime() instead. I convert its time_since_epoch to milliseconds and build the QDateTime with fromMSecsSinceEpoch, so fileNameDateText and the file naming stay as they are. The virtual clock needs a wallTime that maps now() onto a fixed base. That base has to leave room for an operation's pauses to stay inside one minute. The test's transferTime can then compute the expected name from the same clock and drop the before/after guess. Clock's production implementation also needs a wallTime override, and that still needs a look. Tests should pin the exact "Tank yyyy-MM-dd HH-mm.xls" name.